The grid filter's benchmarks only run at 10,000 records. None of them shows whether a search that hides almost every row costs much more than one that hides nothing. The program claims to handle 100,000 records, and a filter whose cost grows with the number of rows it hides would make typing a search in a large document feel slow. I want a benchmark at that size that compares the two cases, with the screen repaint included. It should report both mean times and their ratio, against a goal of at most 3, plus the number of rows shown in each case.

Today this file benchmarks the grid filter as the user types (BM_FilterAsTyped) and hiding and showing all rows (BM_FilterHideAndShowAll), both at 10,000 records. Each opens a document through OpenBench and calls CryptDBGrid::FilterRows. Neither compares a pass that hides nearly everything with a pass that hides nothing. That comparison is where a per-row cost of hiding would show up, for example a hide call on each row or a relayout for each row. At 10,000 rows such a cost may not be visible. At 100,000 it decides whether the filter keeps up with typing.

I plan a new benchmark, BM_FilterHideMostOverNone, run at 100,000 records. It alternates two texts. "account" is a text every row holds, so nothing is hidden. "account 12" is one about 1 % of rows hold. Alternating them means every pass actually changes the rows the previous pass left, so neither pass is a no-op. A first unmeasured "account" pass runs before the loop, because it builds the row arrays and that is not the cost I want to compare. Each pass is timed with steady_clock around FilterRows plus grid->Update(). Without the repaint, the cost of a deferred layout would escape the measurement. I use manual time and set the iteration time to the sum of both passes.

The counters are the mean of each case (none_ms, most_ms), their ratio, and the match counts returned for each text. The ratio is guarded against a zero denominator. The match counts are there so a reader can confirm that the "most hidden" case really hides most rows. If the data generator changes, the ratio could otherwise silently compare two similar cases. Five iterations is enough at this size and keeps the run short. Focus goes to the grid first, as it would be when a user works with it.

The file's header comment should say that this one benchmark runs at 100,000. The typing-latency benchmark in the other file covers a related concern from the event loop's side, the gap between key presses, and this benchmark complements it with raw filter cost. What the figures should show is a ratio at or under 3 and a most-hidden match count near 1 % of the rows.